Deleting a single still from the stills list happens on the UI thread today: the picture and the measurement tables beside it go to the trash one after another, and the window freezes meanwhile. A move into another file system's trash is a copy, so this can take a while. The delete should run in the background, one at a time, like Delete All, so the window keeps answering.

Right now DeleteFile1Click calls ui::moveFileToTrash on the picture. If that doesn't fail, it calls trashMeasureTable, which trashes each table from measureTablesBeside, all synchronously. Then it clears the still, refreshes the measurement window's list and calls FileList. When the trash is on another file system, each move is a full copy, so the UI stalls. I want the controller header to own a ravo::sys::Job, held in a unique_ptr and forward-declared so the header stays light. That job runs the file deletes off the UI thread, one at a time. The measurement window does the same with its own fileJob_.

DeleteFile1Click will build one list: the picture first, then its tables. It passes that list to ui::moveFilesToTrash with a callback. The callback looks only at the first outcome, which is the picture's. AlreadyGone still counts as deleted and still shows the notice. The follow-up work moves into the callback, so the tab and the measurement list update only after the files are actually gone. I'm declaring finishDeleteImage for that tail. A test should check that a failed picture move leaves the still alone, and that the tables are trashed along with the picture.